Several evaluation tests and benchmarks carry their own copy of the same loop. It plays random legal moves from a start position and collects each position reached. Each file also keeps its own helpers for the start position, FEN parsing, colour mirroring and printing a placement. These copies drift apart and are tedious to maintain. I want them to share one random-game routine and the existing board text utilities, producing the same positions from the same seeds.

Separately, the opening/middlegame benchmark's checksum is a signed 64-bit value that is meant to wrap. Signed overflow is undefined behaviour in C++, so it should wrap well-definedly.

This benchmark builds its workload in GamePositions. For each of 200 games it starts from a hand-built StartPosition, classifies the board, and keeps it if it is opening or middlegame. It then generates legal moves into a Move buffer, stops if there are none, and makes a random move with a std::mt19937 seeded 12345. It calls ResetPlyStack after each move and plays at most 80 plies. The same loop appears almost verbatim in the evaluator benchmark (100 plies), the middlegame tests (70) and the endgame tests (120). Only the per-position callback, the ply limits and the start boards differ. I will move the loop into a shared evaluation_test::PlayRandomGame that takes a start board, the generator by reference, a ply limit and a callback. Each caller then keeps only its own filtering.

To keep checksums and test expectations stable, the helper must call the callback before generating moves at each ply. It must stop on zero legal moves, pick with random() % n, and reset the ply stack after each move, just as the old loop does. The generator has to be passed by reference so successive games keep drawing from one stream. The start board should be taken by value or copied, because callers pass temporaries such as BoardFromFen(...).

The hand-made StartPosition becomes BOARD::SetStartPosition. I am assuming it sets up the same pieces, side and castling rights as the removed SetUp call. I still need to check that, and also that it leaves the en passant state the same, or the workload will shift. The other files drop FromFen, Placement, MirrorFen and Mirrored in favour of SetFEN, GetFEN, a mirror flag on BoardFromFen and a shared Mirrored. I must also confirm GetFEN includes the placement and side that failure messages need.

The checksum moves to std::uint64_t, and each score is cast with static_cast before it is added. Unsigned arithmetic wraps modulo 2^64, so checksum * 31 + score behaves as the old code only appeared to. Negative scores convert modulo 2^64, so the printed value may differ in form from older runs, but it is now defined. evaluations stays signed. The check afterwards is that the suites still pass their position-count thresholds, such as compared >= 3000 and opening >= 300, which shows enough positions are still collected.